When a measured sweep (for example a dipole's s1p file) is open, there is no way to see how it looks at the radio end of the transmission line the line panel describes. The line panel only works at one frequency. I want the measured sweep carried through that line across all its points, so I can plot SWR at the antenna and at the radio, follow the trace on the Smith chart, and copy the result. Moving the shift bar or changing the line's entries should update all of these.

Today the line panel reads its entries (cable box or manual Z and velocity factor, transceiver Z, MHz, cycles, shift bar, direction, loss) only for its own one-frequency result. A sweep along the line needs the same description at every point. So the panel needs a read-only accessor that snapshots its current entries into a `calc::sweep::LineSpec`, and a new Sweeps object wired in `MainWindow::createPanels` can then carry each measured point through it. Building the spec from the panel's entries in one place keeps the sweep in step with what the panel would compute.

I use the catalogue cable when the box names one that `FindCable` finds, and otherwise the panel's stored `cable_`. For a catalogue cable, the loss comes from `LossDbPer100m` at the panel's MHz, and the cable pointer goes into the spec so the sweep can probably model loss per frequency. In manual mode the pointer is null and the typed loss is used. The length comes from `calc::sweep::LengthM` using the shift and MHz, so it is fixed, and the electrical length changes across the sweep as it should.

Edge cases: a zero or non-positive MHz, velocity factor, line Z or transceiver Z would break the computation, and the line panel would warn about these first, so the accessor returns nullopt. An entry too large for a double throws `ArithmeticFault`, and I catch that and also return nullopt. A test should check several things. Moving the shift bar changes the carried SWR curve and the Smith trace. The measured curve does not change. The copied CSV has its header and one row per point.